The SDL2 backend's frame statistics group frames by scene, but the backend finds out what it is showing by reaching into the runtime's globals. Every backend should instead be told, at present time, the scene time and which scene the script drew, so platform code no longer depends on the runtime.

Today the SDL2 `present(DeviceContext)` includes `runtime/runtime.h` only to read the global `scene_time` and passes it to `frame_stats::presented`. That is a layering inversion: a platform backend depends on runtime state. It also means working out the scene from a time, with the scene spans living in runtime code. I would rather have the runtime, which already knows which effect it drew, hand each backend a small `Frame` holding the time and the scene name, with the name null between scenes. `frame_stats::presented` then takes the name directly. Its signature probably needs adjusting, and the span tables may move into a timeline header of their own. Win32 and web simply ignore the new argument.

The tricky part is the bounds. The spans are exclusive at both ends, the backdrop also covers t = 0, the swarm's two pauses count as between scenes, and the coil runs to the end. A test should pin these down. The headless backend can keep the last frame it was given and return zeros before the first, so a test can step the ticks across each edge, for example 39999/40000, 42000/42001, the swarm gaps, 70000/70001 and 78000/78001. At each step it checks the name and the time measured from the clock origin. Escape handling in headless is no longer needed, so the escape setter can go.